Our C++ sources wrap at a narrow line width. Ordinary statements get split over two or three lines: the channel tool helpers, the setup report strings, the tool schema descriptions and the test expectations. The breaks make the code harder to read and review, and they hide the structure of things like the per-platform setup table. I want the whole tree reformatted to a wider line limit with our formatter, applied the same way everywhere. Nothing about behaviour may change: every tool message, schema description and test expectation must stay exactly as it is.

Right now the channel tools file is formatted at a fairly tight column limit. Take `connect_with_token`. Its parameter list breaks after `label`, and its `ConnectRequest` initializer spreads over two lines. In `connect_whatsapp_tool` the trailing `std::nullopt` sits on a line by itself. The `get_channel_status_tool` single-status reply, which joins name, platform, connected state and bot name, is broken in the middle of the concatenation. The Discord and Telegram "Setup complete!" report lines are cut before " for workspace ". None of this is wrong, but it makes short statements look longer than they are.

The cause is the formatter's column limit, not anything particular to this file. The same wrapping shows up in the tool schema helpers such as `shell_access`, `container_network` and `web_access`, in the `create_bot` schema, and in the channel tools tests. So the fix belongs in the shared formatter settings. After that I rerun the formatter over the whole project, so every file ends up in the same state. Hand-joining lines in one file would drift again on the next formatter run.

One result is worth a look: the `Shape` ternary in `setup_channel_tool`. With the wider limit, the formatter lays the three brace initializers out as aligned two-column grids. Platform and label sit on one row, the chat key and the required-fields message on the next, and the default id with the step-1 failure prefix on the last. That actually reads better as a table, so I will accept it rather than fight it with manual breaks. The tail of `setup_channel_tool` still wraps once before the closing ".", because the lines stay over the new limit even so. That is fine.

The main risk in a mass reformat is changing a literal. I need to check that the em-dash escapes (`\xE2\x80\x94`) in the WhatsApp pairing message and the status fallback stay the same. The long WhatsApp "Setup partially complete" sentence is built from adjacent string literals. The formatter may move its pieces but must not merge or alter them. The operator-precedence parentheses around `status->connected ? "connected" : "disconnected"` also have to survive the rejoin. Other effects are probably harmless too. The formatter sorts `using` declarations, which reorders `InboundMessage` and `InboundQueue` in the Discord test. It also realigns trailing comments in that test's case table. Both are cosmetic, but I should check that nothing depends on the declaration order.

Because the reformat is tree-wide, the tool schema file, the channel tools test and the Discord test all change together with this one. Probably other sources and headers do too. I should commit the formatter config change with the reformatted files, so that a format check in CI, if there is one, passes straight away.

No new test is needed. The existing ones already pin the exact strings: the `get_channel_status` reply text, the "Failed to disconnect" and "Failed to get status" messages, and the `setup_telegram_channel` report. If any literal moved, they would fail. What I must confirm is that the build succeeds, that the full test suite passes unchanged, and that running the formatter a second time produces no further edits.